Decoding MS ADPCM audio is slower than it needs to be. Whole blocks are decoded one at a time through the general single-block path, so mono streams gain nothing from the fact that separate blocks do not depend on each other. Whole-block decoding should be faster and produce identical output.

Right now MsDecoder::Decode loops over blocks and calls MsAdpcmDecodeBlock on each one, at block_align_ bytes in and samples_per_block_ × channels_ samples out. Each sample depends on the one before it through s1, s2 and delta, so a single block is one long serial chain of multiplies, clamps and the adaptation lookup. For mono, two different blocks are independent. Interleaving them lets the processor overlap the two chains. I'll add MsAdpcmDecodeBlocks next to MsAdpcmDecodeBlock in the header and have Decode call it. DecodePartial stays on the single-block path because a trailing short block can't be paired.

To make each step cheaper, I'll put the nibble's signed value and its adaptation factor in a constexpr table and make s1 and s2 int64_t, which removes the cast to int when clamping. Edge cases: an odd number of blocks leaves one unpaired block, an odd count of samples after the two header samples leaves a final lone nibble, stereo still takes the per-block route, and an out-of-range coefficient index still falls back to entry 0. A test should decode random mono and stereo inputs with odd and even block counts through both paths and require the output to match sample for sample.